When a worker thread asks the dispatcher to run a function on the Qt main thread and waits for it, the hand-over of the function and the return of its outcome (including any exception) are ordered only by Qt's event queue and its internal blocking wait. Race checkers that cannot see inside Qt report these as races, which makes real races hard to spot. The synchronous call should keep its behaviour: the worker blocks until the main thread has run the function, and any exception is rethrown on the worker. Its data should be ordered by a lock that such tools can see.

Today RunInMainThread runs fn directly when already on the main thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection. The lambda captures fn and a local exception_ptr by reference. The main thread writes that exception_ptr, and the worker reads it once invokeMethod returns. The only thing ordering those accesses is Qt's blocking-connection machinery. A race checker that cannot see inside Qt treats the write on the main thread and the read on the worker as unsynchronised, and the same goes for whatever fn reaches on the worker's stack.

I want a per-call state object guarded by its own std::mutex, with a condition_variable and a done flag. The worker stores a pointer to fn under the lock and posts with a plain Qt::QueuedConnection. Then it waits on the condition until done. The main-thread lambda reads the pointer under the lock and runs the call with the lock released. This matters because fn may itself take a long time or pump events. It then records the error and done under the lock and notifies. The state lives in a shared_ptr captured by value, so the lambda never refers to the worker's stack frame except through fn. fn stays valid because the worker does not return before done is set.

Behaviour must stay the same: exceptions still cross back and are rethrown, and the main-thread shortcut is kept. Tests should check that a worker's call runs on the main thread and blocks until it finishes. They should also check that a thrown exception reaches the worker, and that a checker raises no report for either hand-over.